When a Python subclass overrides `load_default` or `load_line_4p` on the 4p card and returns something other than None, the card's vtable slots can hand that arbitrary object back to C callers. The vtable's contract is that these methods give None, or null with an exception. It should hold whatever an override returns, so construction and every other caller see the same thing. The slots' declared result should make that contract visible.

Right now the vtable entries `load_default` and `load_line_4p` are typed as plain `PyObject *`. The C implementations return None via `Py_RETURN_NONE`, or null when `layout.read` fails. The header comment promises "None, or null with an exception". When the dispatch layer runs a Python override instead, though, nothing about the slot's type says the result should be normalised. What an override returns probably flows straight through. The text result already has a marker type, `kvtk::Str`, which declares `holds_object` so the method machinery can check what an override produced. The other header now has an analogous `kvtk::NoneResult`, documented as None whatever the override returned. So I retype both slots and both implementations to return it, wrap `new_ref(Py_None)` in the success paths, and return `{nullptr}` on failure.

`tp_init` uses the ternary over the two slots and feeds the result to `kvtk::Ref`, so it now takes `.obj` from either branch. It still only checks for null and returns -1. The struct comments change to say "None (also after an override)". `kvtk::Method<&load_default>` should pick up the new return type, but I need to confirm that the wrapper actually substitutes None for a `NoneResult` when an override returns something else. Tests should cover three cases. A subclass whose `load_default` returns 42 should leave the C slot yielding None. One that raises should make construction fail. A bad line should still raise.